The data minder has no extender management yet. The control bus can ask it to admit an extender or to remove one, but today those requests only log "not available yet" and fail. A backhaul change from the graph minder is only logged at debug level. Nothing keeps a white list, an onboarding state or online tracking, and nothing resets a removed extender. The data minder should own the admitted extenders: their stored configuration, a live view of each one, their online status and a real removal. Then the bus, the HTTP debug routes and the topology view can work against real data.

Right now the DataMinder header declares add_ap_white_list and remove_extender under the control-bus section. Judging by the dispatch test, they only log that the feature is "not available yet". notify_ap_bh_change logs the local AL MAC, the connected flag and cost_to_root, and nothing more. The minder holds only a logger, the loop, the OZR debug database and the D-Bus bridge. There is no place to persist a white list or to keep per-extender runtime state, so the dispatch paths and the HTTP routes have nothing to read.

I want the data minder to own an ApConfigDb, and to open it in init before the debug DB. Opening it can fail, and if it does, init fails, the same way the debug DB is handled. From that database I build a RAM DB: a map from upper-case serial number to ApInfo, plus a map of ApTimerInfo held through unique_ptr. Timers are stored by pointer, probably because their libuv handles must not move when the map rebalances. I am moving add_ap_white_list and remove_extender into a new extenders section and implementing that section in data_minder_extenders.cc. The same goes for notify_ap_bh_change, which will refresh the admitted extender's RAM DB entry. Because of that, the old logging body leaves data_minder.cc.

Serial numbers arrive in any case, and I normalise them to upper case everywhere. The dispatch test should expect "sn1" to become SN1 in the log line, and ramdb_find("SN1") should return an entry afterwards. Admission fails for an empty SN, for one already admitted, when the white list is full, or when the record cannot be written. Removal fails for an empty SN or for the gateway itself, which is_gateway_ap decides from the AL MAC or the serial number. It also fails when registering the factory reset with the stack fails. An unlisted SN now logs that it is not on the white list, and removal still returns -1 for it, as before.

I will use the stack's retry facility for the factory reset instead of writing my own retry loop. It needs a stable void* argument, so pending_resets_ is keyed by AL MAC and the argument points at that key. Map keys don't move, so the pointer stays valid until factory_reset_done runs. The removal is done again after a wait; the wait is configurable, with a 60 s default, and is driven by start_ap_factory_reset_timer and ap_factory_reset_wait_timer. There is also a port block time, 60 s by default, kept only for the platform's access-list work.

Online tracking works like this. When the vendor agent reports an extender online, an online wait starts. Every 10 s it checks whether the radios report their BSSs, up to 10 tries, then it either propagates online or gives up. Going offline is announced at once. The state machine behind update_ap_state returns success when the state is taken or already held. ramdb_find_by_ale can learn a missing AL MAC from the M1 serial number in the stack's data model, so that lookup is not const. Identity comes from the HKT vendor agent registry, reached through a forward-declared HktMgmtMinder. The topology renderer and the HTTP configdb routes now show this data.

Tests should pin down several things. The upper-case conversion and its log text. That duplicate and empty admissions are rejected. That the gateway cannot be removed. That the configdb document keeps its key order. That the RAM DB is rebuilt from the database on init. That the online wait gives up after its tries, and that the stored reset argument stays valid.